When the user logs out or the session ends while a stored file is open in an external program, the app is killed without saving. The edited copy is lost and the temporary plaintext copy stays on disk. A session end should store changed files, save the current node, close normally, and leave no readable temporary copy.

Today OpenFileNode extracts a node to a temporary path and lets fileMonitor_ watch it. When the monitor finishes, OpenFileNode calls StopWatch(true) and then plain unlink(path), so the file's bytes can stay on disk. I want that cleanup to overwrite the contents before deleting. WipeAndRemoveFile from Kelfilelib should do that, though I still need to check how it behaves on a file that is missing or locked. On a termination signal nothing runs this path, because the event loop is simply torn down.

So I am adding TFormMain::EndSession, which the entry point calls through a KELTermSignal. If a TFormMonitorFile child exists, I end its session the same way its program ending would. OpenFileNode then stores a changed copy without asking and removes the copy. I queue SaveCurrentNode(..., false) and close() rather than calling them directly. That lets the monitor's unwinding finish first and keeps the shutdown from happening inside the signal callback. Tests should check that a session end with a modified open file stores it and leaves no temporary copy behind. They should also check that it works when no monitor window exists.